The show benchmark only measures full-resolution runs: the show, the floor, the start-up and the .mp4 capture. It cannot measure the program as it actually plays live, on the real clock, with its dynamic resolution, and it cannot start from a particular show time. We want to benchmark a live, headless run from a chosen start point for a limited stretch of real time, so we can check live frame rates against their goals.

Today a RunRequest names one of four kinds: Show, Floor, Startup or Mp4. StopAtMs means show time, and 0 runs the show until it ends by itself. None of this fits a live run. That run plays on the real clock, so the benchmark cannot drive it frame by frame, and a run through every view takes too long. I want to measure a view by starting there and stopping after a stretch of wall time. So I am adding a Live kind. For Live, StopAtMs counts milliseconds of real time from the first frame, and a new StartMs gives the show time to begin at, the same value the program's --start takes. The view table's start times will supply those values. I am reusing StopAtMs instead of adding a second duration field, and its comment has to say that its meaning changes for Live.

I also need to make other changes. RunKindName needs a name for Live, and the spawning side probably has to pass StartMs on as --start. The frame log needs the scale each frame was drawn at so the comparison table can report the internal resolution. Tests should pin down that StartMs reaches the child process, that a Live run stops on the real-time limit rather than at show time, and that logs without scale lines still read as full resolution.